The connection-type shortcut screen calls showMessageRow with bare numbers (204, 295, 60) to pick its wait, link-failure and cancelled messages. A reader cannot tell which text a call shows without opening the message table, and a wrong or renumbered ID goes unnoticed. Other UI code that talks to the user has the same problem: WiFi join, SIM registration, printer paper, host exchange, subsidy labels. I want these calls to name the message they mean. The screens must show exactly the same text and behave as they do now.

Today waitScreen shows message 204 on row 1 under kTitle. connectAtOnce shows 295 when remoteConnectX does not return SDK_OK. changeConnectionType shows 295 when gprsSetup or connectWiFi does not return 1, and shows 60 in its final else branch before returning choice. These numbers are indexes into the UI message table. Nothing at the call site says what they mean, and the same values recur in other files: 204 in SIM registration, 60 after a cancelled WiFi password. That is why a shared set of names is worth having rather than local constants in each file.

My plan is to add one shared header of named message IDs, include it here, and replace each literal with a name that reflects its use: UI_MSG_PLEASE_WAIT_LINK for 204, UI_MSG_LINK_SETUP_FAILED for 295, UI_MSG_CANCELLED for 60. I considered a file-local constexpr next to kTitle and kNoticeMs, but then the WiFi, SIM, printer, transaction and subsidy files would each define their own copies and could drift apart. The other affected callers get the same treatment (getUiMessage, getUiMessageIn and showTitle included), each with its own include of the header. The names must map to exactly the current integers. I should check that showMessageRow and showTitle still accept them without narrowing if I use an enum rather than plain int constants. The named values need to be 0-based or 1-based the same way the existing numbers are, because the lookup itself does not change.

Rows, alignment, kNoticeMs timeouts, trace lines and return values all stay as they are. A test should pin each named constant to its old number, for example UI_MSG_LINK_SETUP_FAILED to 295 and UI_MSG_CANCELLED to 60. It should also check that the failure paths of changeConnectionType still request the same message row and return the same result.